Conversions that are killed partway leave their mapped scratch files behind in the temporary folder. Nothing ever cleans these up, so they pile up and waste disk space. Stale scratch files that belong to the current user and that no live conversion holds should be cleaned up automatically, and files in use must be left alone.

Today MappedTempFile::Allocate releases whatever it held and keeps that file. It then creates "<prefix><n>.tmp" by exclusive creation, and a file left behind only pushes the next name up. A file is deleted only through Release(true), and a killed process never calls it, so its file stays forever. I want Allocate to sweep first. The question is how to tell a dead store from a live one, because name or age alone can't do it across processes and threads. A lock the owner holds for the life of the object can: the kernel drops it when the process dies. So Allocate removes the unlocked files of this user whose names are exactly the prefix, decimal digits and ".tmp". Release must remove the file before closing the descriptor. Otherwise another cleaner could see it unlocked and delete a reused name.

The header comment has to say that a dropped store's file now goes at the next Allocate. Blocks are allocated at creation. The existing test that expected the kept file to bump the name to 1 now expects 0 and a folder holding only that file. New tests cover a file locked by someone else, another user's file, links, folders and pipes, where opening must not hang. They also cover near-miss names: no digits, a sign, a different case, another suffix, and the prefix not at the start.